The tools and their tests are being made to build and pass on Windows. One case in the PrintReply test still expects 8-bit text in a reply to come out as UTF-8 on every platform. On Windows, output that goes to a pipe rather than a console should keep the tools' 8-bit code page, so the expectation is wrong there.

Today `PrintReplyTo` passes texts through a local `ForConsole` helper. On POSIX it converts them with `AnsiToUtf8`, and on Windows it returns them unchanged. That helper is moving into a shared `UConsoleText.h`. Probably it will decide by whether the output really is a console, since the expectation I am writing depends on that. The "8-bit text shown as UTF-8 on the console" case expects the NETBIOSNAME record to print as the two bytes `\xC3\xA9` everywhere. On Windows the test's output is a pipe, not a console, so the 8-bit text should arrive untouched as the single byte `\xE9`.

I am splitting the case with `#ifdef _WIN32` rather than weakening it to accept either form. I want each platform's behaviour pinned exactly. On Windows the case becomes "8-bit text as it is", with a comment saying why. The POSIX case stays as it is. The other cases print nothing or plain ASCII, so they need no split. I should still check what `UConsoleText.h` actually does when output is not a console, so that this expectation matches it.